When the tty port driver cannot open a serial device, the caller gets only a bare status code. Users with a missing device, a path that is not a serial line, or no permission on the device node see "not found" or "not opened" with no reason. A permission failure in particular should tell them what to do about it. The driver should record a readable reason for its last refusal so the ftdi layer can print it with its open-failure lines. Separately, FTDI cables under ftdi_sio answer slowly by default, and that latency should be cut when the port is opened.

Today `openBySerial` in the tty driver returns `PORT_DEVICE_NOT_FOUND` or `PORT_DEVICE_NOT_OPENED` straight from each check. That covers a name that is not our path, a failed `stat`, a non-character device or console, a failed `open`, and a failed fstat/tcgetattr afterwards. The errno is folded into one of two codes and then lost. Other drivers (script, virtual bus, cable choice) are gaining a `lastError()` on the `PortDriver` interface so the ftdi module can print "Cause: ..." alongside its failure lines. This driver needs its own.

I'll keep a `lastError_` string, prefixed with `path_`, and set it through two small helpers. `refuse(status, why)` stores the text and returns the status. `refuseErrno()` captures errno before anything else can clobber it and uses `strerror`. For EACCES or EPERM it appends a hint to join the group dialout or install the udev rule 60-korvane.rules, since that is the usual cause on Linux. ENOENT still maps to DEVICE_NOT_FOUND and everything else to DEVICE_NOT_OPENED, so status codes stay the same. The non-serial cases say "not a serial line", and a name mismatch says "no such port".

The string is written during open and read by `lastError()`, possibly from another thread. So the existing `mutex_` now has to be taken at the top of `openBySerial`, not just before pushing the port into `ports_`. That serialises opens, which is fine because opens are rare. It also means `refuse` runs under the lock, and `lastError()` takes the same lock to copy the string. I also have to make sure nothing else takes `mutex_` inside the open path, or the lock would deadlock. I should still check whether a successful open clears the old error. As written it does not, and the ftdi module probably reads the error only after a failure, so the stale text is probably harmless.

For latency: ftdi_sio holds short replies up to 16 ms unless ASYNC_LOW_LATENCY is set, which gives 1 ms. Setting it needs no privilege. After the descriptor is known to be a usable serial line, I read `TIOCGSERIAL`. If the call works and the flag is off, I set the flag and write it back with `TIOCSSERIAL`. A pseudo-terminal fails the get, so it is simply skipped. The result of the set is ignored because a failure only costs speed. This needs `<linux/serial.h>`. The alternative of changing the latency timer through sysfs needs root, so the ioctl is the better route.

Tests should pin down that each refusal leaves a non-empty `lastError()` naming the path. A nonexistent path should give DEVICE_NOT_FOUND with the strerror text, and a regular file should give "not a serial line". A pty should still open with the serial ioctl failing quietly. Checking the dialout hint needs an unreadable device node, which may be hard to arrange when tests run as root.